Checking a large area file, especially a generated one with thousands of rooms, mobiles and objects, is much slower than it should be. Building the source-line index scans the text several times, once per section. Every finding then looks its record up again by vnum and occurrence just to report a line number. I want the line information built in one pass and each record's place found once, so that big files check quickly. The line numbers and record text reported for rooms, exits, mobiles, objects, resets, shops, specials and helps must stay exactly as they are now.

Right now the constructor records every line start with memchr into lineStarts_. It then runs a separate index pass for each section: indexRooms, indexRecords for #MOBILES and #OBJECTS, then resets, shops, specials and helps. Each pass finds its section on its own, and lineOf turns a pointer into a line number by binary search over lineStarts_. The public API takes a vnum and an occurrence for every query (room, roomExit, mobile, object and the *Text variants), and each of those searches the sorted records. Context::roomLine, mobileLine and objectLine call these every time a pass wants a line, so a file with many findings pays for a search per finding.

I will replace this with a single walk over the lines that counts as it goes, so lineStarts_ and lineOf are no longer needed. A record's lines are gathered until the next record, then handed to addRoom or pushed onto mobiles_ or objects_ with their span. Reset lines go through addResetLine. A section is the first one of its name and runs from its header to its terminator or the next header, which is how the reader's own scan takes it. When a shops section closes with a line count that is not a multiple of four, the last shop line is dropped, because the reader does not read an incomplete shop. I am making Record public and adding record(kind, vnum, occurrence, previous) plus exitLine(room, direction). That lets Context look every model position up once into roomPlaces, mobilePlaces and objectPlaces, and after that answer line queries by reading a pointer. The `previous` hint should make the lookup one step when the model is in the file's vnum order, which is probably the common case. sortByVnum now checks is_sorted first and only stable-sorts when it has to, so duplicate vnums keep their file order and occurrence still means the same thing.

known() becomes !text_.empty(). The constructor returns early on empty text, and before this lineStarts_ was filled exactly when the text was non-empty, so the meaning holds. With empty text, the place vectors in Context stay empty and the line functions return 0 as before. Context has to gain the three place vectors and fill them. VnumIndex gains a per-position number and a numeric find so that work can be shared. The callers of the removed per-vnum *Text functions still need to be moved onto record(...)->text.

Tests should pin down that line numbers are unchanged for rooms, each exit direction, mobiles and objects. They should cover duplicate vnums (second occurrence), files whose records are out of vnum order, and a room lacking a direction, which falls back to the room's line. Record text should span from "#vnum" to the next record. Further cases are an incomplete trailing shop, a second section of the same name being ignored, and empty text yielding no records and zero lines.